The context subcommands cannot be tested without building a full execution context, because the shared helpers read the working directory, output format and stdout straight from it. Commands that change the project's context file also read it with no lock held, so two runs at once can overwrite each other's edits. YAML output ignores a failure to produce the text. I want the helpers to depend only on what they use, so each command's logic can be run in tests with a fake working directory and a string stream. Updates should hold the file for their whole read-modify-write, and YAML failures should be reported.

Today every helper in the shared context command code takes a `qox::context::ExecutionContext&`. `FindProjectRoot` calls `ec.GetCurrentWorkingDir()`. `LoadStore` wraps the same call in a lambda for `projectdir::GetProjectContext`. `displayContext` pulls `ec.OutPutFormat` and writes to `ec.Stdout`. The commands build their whole behaviour inside `RunE` lambdas that capture `ec`. To test a single helper, a test has to construct an execution context and capture its stdout. The working directory, format and stream are the only things these helpers use, so I narrow their signatures to exactly that. The directory lookup becomes a `projectdir::Getwd` callable, and the display helper takes an `std::ostream&` and a format string.

The second problem is concurrency. `GetProjectContext` just reads and parses the file, and the store is later written back. Nothing prevents a second invocation from doing the same in between, and its changes would be lost. `projectdir` now has `GetProjectContextForUpdate`, which takes a document lock before reading and keeps it on the store. So I thread a `forUpdate` flag through `LoadStore`, `FindAndLoadStore` and `LoadStoreForKey`. Read-only commands such as get-context and get-current-context pass false. Commands that write pass true. I prefer a flag over separate helper names because the error wrapping ("Unable to read context: %w" under the op) should stay identical for both paths. I still need to check each writing command to confirm it asks for the locked variant.

`LoadStoreForKey` currently does three things itself: it overrides the current context, reports "Unable to use context %q", and rejects keys with "Key %q is invalid". I move that into `projectdir::GetProjectContextForKey` and pass it the root, context name, key, getwd and the flag. That way the override and key check happen against the same store that holds the lock, and other callers can reuse the logic. The helper then only finds the root and wraps any failure with `E(op, ...)`. I need to confirm the projectdir version keeps those message texts, since users and tests may match them.

In `displayContext` the YAML branch streams `yaml::Emit(...)` directly. I treat its result as something that can fail and return "Unable to marshal YAML: %w", matching the JSON branch. The list printer in get-context gets the same treatment. The table branch keeps going through `utils::NewTableWriter`, now on the given stream. The final flush now applies to that stream too.

Some edge cases need care. If the lock cannot be taken because the context file or its directory does not exist, a plain lock error would hide the real cause. The update path in projectdir handles this by trying a normal read when the lock fails and returning that error if the read fails. A failing getwd still comes back wrapped with the op from `FindProjectRoot`. `FindAndLoadStore` passes the same getwd to both root lookup and store construction, so both use the same directory lookup.

Beyond this file, the commands become `NewCmd...` constructors that fill an options struct (op, format, out, getwd) and take an optional run function. The context command registration probably needs updating for the new names, and that still needs a look. Tests should pin down these behaviours:
- JSON, YAML and table output written to a string stream for a known set of values.
- The missing-file error being reported on the update path rather than a lock failure.
- An invalid key or unknown context name producing an error wrapped with the op.
- A store loaded for update holding the lock until it is released.